When a loop card is tried from the field, TryMark builds and positions its own "Loop cards only work inside a program" notice. It copies the look and placement of the editor's other notices. It should show the same word through the scene's shared notice display, so all notices look and behave alike and the styling lives in one place.

Today the TryMark constructor takes left, right and top so it can centre the notice, and it builds a LayerColor. That LayerColor has a rim, a fill and a system-font Label, all styled from a block of constants that repeat the editor's notice style. showNotice then fades it out over the last kNoticeFade of kNoticeTime. This duplicates what the scene's notices object probably already does, and the copy can drift from it. Instead I give TryMark a `tell` callback that takes text and seconds, and FieldScene::wireParts wires it to notices->showBrief. That lets me drop the geometry arguments and the notice member, and keep only kNoticeTime. showNotice has to return quietly when `tell` is unset. Passing the notices object in directly would also work, but a callback matches how chosenBoard and showBoards are already wired.

The stepping test needs to change. It should check that after tapping the mark on a loop card, notices->briefNotice is visible and briefText equals the localized string, and that nothing is typed. After the notice time has passed, briefNotice should be null.